Every moving thing in the world (flamethrower flames, particles, shells, players, powerups, blood) moves itself with its own hand-written loop. Each loop walks a pixel at a time toward the target, stops at a wall, and stops at the map edge. The copies have drifted apart in style and in how they take the last fractional step, so a fix to one is easy to miss in the others. I want this per-axis stepping to live in one place that every mover shares. The behaviour each one has today must be kept: its bounds, its wall tests, and where it comes to rest.

In cflame2::update the flame moves on x, then on y, and each axis has two loops, one per sign of the velocity. Going forward, the loop runs while x is short of target, below map.get_width(), and sight_at one pixel ahead reports no wall. Each step is one pixel, or lands exactly on target when less than a pixel is left. Going backward is the mirror image, bounded by -1. Afterwards, x != target tells the flame it has been stopped, which calls flame_stopped and clears active. The particle code has the same loops word for word. Shells, players, powerups and blood repeat the pattern with other edges (-2, 0, map.get_width() - 14, EDGE) and wall checks (right(), left(), down(), up()). The player, powerup and blood loops also step with std::min(1.0f, target - x) instead of the ternary.

I'll write one helper that takes the coordinate by reference, the target, a low and a high edge, and a callback given the step direction as +1 or -1 that says whether that step is allowed. Passing only edges and a callback lets each caller keep its own wall test. The flame reads sight_at((int)x + d, (int)y). The shell picks right() or left() from the sign of d. The powerup has no ceiling test on the way up, so it passes -INFINITY as the low edge and ignores down() when d < 0. An enum for the four directions would have been another option, but the callback is simpler and covers the powerup's odd case.

There are several edge cases. The helper must do nothing when target equals the position, because particles call it even when vx is 0. The old loops did nothing there either. The last step should land exactly on target, as the ternary form does. Otherwise the x != target and y != target checks could see a stop when there was none. The edges stay strict: the walk continues only while the position is strictly inside them. The callback reads the captured x or y after each step, so it has to run before every step, not once. While I'm in this file, the trailing comments on the constants are realigned.

Tests should cover, for flames and the other movers: motion in free space reaching the target exactly, fractional velocities included; stopping one pixel short of a wall on each side; stopping at each edge, which still makes the flame fire flame_stopped and set active false; and the powerup rising with no limit.